When a VM's firmware cannot boot, the notice under the header tells the user to "attach an installation disc" or "attach the Windows installation disc". That advice is misleading. A Windows VM boots only the installer it was created with, and none can be added afterwards. A Linux VM can boot a disc added under Mounted Images, but the notice never says where that is. The advice should name only what the VM actually has and what the user can actually do. It should depend on whether the guest is Windows or Linux and on whether an installer is attached, and it should point Windows users to creating a new VM when that is the only way forward.

Right now `FirmwareBootProblem::advice` takes only the guest OS. When the firmware refuses the media, Windows guests are told Secure Boot is always on and to use signed media. Linux guests are told to turn Secure Boot off under Edit Config, Security. When nothing is bootable, both are told to "attach" a disc. The existing test checks only substrings, "turn Secure Boot off" and "always start with Secure Boot", so nothing holds the full wording in place.

The root cause is how each VM's firmware gets its boot order. A Windows VM's firmware is given an order of installer then disk, and it drops every other boot option. A Linux VM's firmware is given no order, so it also boots anything mounted. That makes "attach a disc" wrong for a Windows VM without an installer, because a disk image added in Edit Config is never started from. The same advice is vague for Linux. The missing input is whether an installer is attached, so I am giving `advice` a second parameter, `installerAttached`, rather than having it reach into VM state itself. That keeps `FirmwareBootProblem` a plain value that is easy to test. The call sites that render the notice will need to pass this flag. In the detail-view test, attaching an installer means setting `setPendingInstallerImagePath` on the VM, so the caller probably derives the flag from that, but I still need to check how the window computes it.

The resulting cases are as follows. For refused media on Linux, the Secure Boot advice stays the same whether or not an installer is attached. For refused media on Windows with an installer, the current text stays. For refused media on Windows without an installer, the advice explains that what is on the disk is unsigned, that no installer can be added, and that the user should create a new VM via New Virtual Machine… in the File menu with signed media. For nothing bootable with an installer attached, the advice says the disc didn't start and suggests checking that the image is for ARM64: "Windows for ARM64" for Windows, "ARM64 (aarch64)" for other guests. For nothing bootable without an installer, Linux is pointed to Mounted Images in Edit Config (Advanced). Windows is told it is likely not installed, that nothing can be added, and that disk images added in Edit Config aren't started from, so it needs a new VM. I am using the \u2026 ellipsis to match the menu item's name.

I considered keeping substring checks but rejected it. These strings are the whole user-facing outcome, and substring checks leave the rest of each string free to change unnoticed. So I am turning `advicePerGuest` into a data-driven test covering all eight combinations of kind, OS and installer, each comparing the exact text. As a guard, every row also asserts that the advice never contains "attach the". The summary checks move into their own `summaries` test, because they don't vary with OS or installer.

Other tests need matching changes. The detail-view test `firmwareNoticeUnderTheHeader` currently expects the old Linux "attach an installation disc" text. It should become data-driven over OS and installer presence, and the installer row should write a placeholder ISO file and set the pending installer path. The window notice test should also gain a check that a Linux VM without an installer gets the Mounted Images advice.

The tests need to pin down the exact string for each branch, the fact that "attach the" never appears, and the fact that the notice a user actually sees reflects the VM's real OS and installer state, not only the function's return value.